The scan command prints the port name exactly as the user typed it, both in the result table and in its error messages ("went away", "no module answered on …"). A name that contains control characters or spaces can garble the terminal or make the message unclear. Messages should quote the port the same way the other commands now quote files and arguments. The table should show it escaped, without quotes.

Right now printTable takes session.connection().port unchanged and sizes the PORT column from its length. The port-lost and no-reply failures in scanModules also pass the raw string into their message templates. Elsewhere, messages now wrap user-given items with quotedArgument from quoting.h. For example, scanplan's rate, format and station errors used to hard-code "\"%1\"" and now use it, and the profile commands quote file paths. The scan command's port messages should follow the same rule. In the table, though, the port is data rather than part of a sentence, so quotes would clutter the column. There I want only control characters escaped, which I take to be what withoutControls does, and portWidth should be measured on the escaped text so the alignment still holds.

While I'm rewriting the no-reply message, I'll replace the chain of single .arg calls with one multi-argument .arg and convert the numbers with QString::number. A chained .arg would rescan the text it has already substituted, so a quoted port containing something like "%2" could be filled in by a later argument. A test should use a port name with a control character and another with a percent-number sequence. It should check that the table row shows the escaped name, unquoted and aligned, and that both failure messages show it quoted and unaltered.